When a picture folder sits on a network share that hangs, closing the window leaves the program stuck, because exit waits forever for thumbnail loads and folder listings that never return. Closing should end the process promptly with its normal exit code, even if a share hangs.

Today main, after the event loop returns, calls TThumbnails::LoadThreads().waitForDone() with no limit. The window is gone and its loads are cancelled, but a thread blocked in a kernel call on a hung share never comes back, so the process never exits. The folder tree now also lists folders on a worker, so more than the thumbnail pool can be stuck. I want one place that waits for all of it: TForm1::EndBackgroundWork with a timeout. Here I give it 200 ms, since cancelled work that is not stuck ends well within that. If it returns false, I flush stdio and call std::_Exit(rc). That skips destructors and static teardown, so nothing the stuck thread might touch on waking is destroyed under it. A plain exit() would run those.

main calls this helper in place of the old wait, and it drops its Thumbnails and QThreadPool includes. The test helper finishTestApplication uses the same call with a long 120000 ms limit. If work is still running there, it reports it on stderr and exits 1, because a suite must release anything it hung. A test should pin down that a hung listing or load does not block exit, and that the exit code equals rc.